Every crash-loop test fixture keeps its own copy of the folder as it stood at the start, plus its own clean-up and its own way of opening the register again. The same few lines are repeated in the CSV import, refund, held-sale and upkeep crash tests. The setup should live once on the shared demo-project fixture, so the tests cannot drift apart and new kill tests stay short.

Today CsvImportCrashTest's SetUp moves the demo folder into memory, writes items.csv, and then copies the folder to a sibling ".start" path kept in its own `start` member. It overrides TearDown only to remove that copy before calling DemoProject::TearDown. It also has its own reopen, which builds a fresh CRegCom, points it at the folder, and asserts that open() succeeds. The refund, held-sale and upkeep fixtures repeat the same pattern almost word for word.

I am moving all of this onto DemoProject. It gets a `start` member, a keepStart that makes the copy, and a reopen with the same body. Its TearDown removes `start` when it is set, so fixtures that never keep a start folder are unaffected. In this fixture keepStart then replaces the copy, and the TearDown override, the reopen and the member all go, because the inherited ones do the same work. The kill-loop test itself should behave exactly as before and needs no new assertion beyond still passing. One ordering detail: the held-sale fixture still restores its clock and removes worker folders around the base TearDown, and that order stays as it is.

Fixtures that wrap reopen with extra setup, such as setting the manager, call DemoProject::reopen first. Because an ASSERT inside a helper only returns from that helper, they must then check HasFatalFailure before going on.